The player's flight never learns of the enemy planes the player has locked up on radar. For computer pilots, ScanNextContact keeps the flight's contact table current from each plane's own sensors. Nothing does this for the player, so a plane the player's radar is locked on never enters the flight's contacts or is marked as known by the player. What is wanted is a per-frame scan from the avionics, ScanPlayerContacts, that counts a plane as seen by the player while it is on the player's shoot list. The player makes no radio calls and sets no targets.

Today ScanNextContact examines one entry of the plane's flight contact table per pass, with the cursor stepping through the entries. It asks DetectPlane what the plane makes of the candidate. DetectPlane first rejects non-candidates: a missing plane, a target on the ground, and, for observers other than the player, the observer itself, flight mates, dead planes and ejected crews. It then grades radar detection and emitter sensing. The switch updates the entry's knownBy bit and byRadar. When the entry was empty it sends radio message 272 for a radar detection, unless the plane type is Q71_PLANE_TYPE. The player never goes through this path, so the player's flight never carries what the player's radar has locked.

For the player I don't want sensor physics to decide the sighting. The lock is the sighting. A shoot list entry is an OBJECT_PLANE node, and FindShootListNode already answers whether a plane is on it, so a plane on the list counts as DETECT_RADAR and any other candidate counts as DETECT_NOT_SEEN. That holds even with the radar switched off. The candidate test must still apply, so a landed target still returns DETECT_NOT_CANDIDATE and the entry empties. I'll pull DetectPlane's opening checks into a file-local isCandidate(observer, target, player). Both paths then share exactly one definition of a candidate, and DetectPlane keeps its behaviour. The player branch returns true right after the null and onGround checks, as it does now.

I could pass a flag into DetectPlane or make the player a special case inside it. DetectPlane is a public query used on its own and it answers a sensor question, so I'd rather leave its meaning alone. I'll turn ScanNextContact's body into a file-local scanContactEntry(plane, player). ScanNextContact calls it with false, and a new ScanPlayerContacts looks up PlayerPlaneId and calls it with true. That keeps one copy of the cursor and bookkeeping logic, so the player's scan ages and clears entries exactly as the computer pilots' scan does.

The player mustn't talk. The radio call after a fresh empty-entry sighting has to be skipped, so the break before the calls also triggers when player is set. Whatever else that case does after the break is untouched. ScanPlayerContacts also has to do nothing when there is no player plane, so it tests GetPlane's result.

The header needs the declaration, and this file needs the shoot list include. The avionics frame code presumably has to call ScanPlayerContacts once a frame, and that still needs a look where the player's avionics update runs.

A test should set up a player with a shoot list and run the scan in stages. Before any lock, with the radar on and the enemy ahead, the entry stays empty and the cursor advances to 1. Once the enemy is appended to the list, with radar off, the entry holds it with knownBy 0x01, byRadar 1 and age 30. There must be no radio traffic, airTarget must stay -1, and IsRadarLockedBy(1, 3) must report the lock. After ClearShootList the entry stays held but knownBy drops to 0. With the enemy on the ground the entry empties and the cursor stays at 0. With no player plane the call does nothing.